Some names in the lyric editor make the build noisy under shadowing warnings. The Load helper's constructor parameters reuse its member names, and the copy-to-clipboard code uses a local named `data`. I want these names to stop shadowing others, with the editor behaving exactly as it does now.

Load's constructor takes parameters called `text` and `wasReadOnly`, the same names as the members it initialises. The initialiser list still works, since `text{std::move(text)}` moves the parameter into the member. But a shadow warning fires, and a reader has to stop and check which `text` is meant. In createMimeDataFromSelection, the local `data` is probably flagged for the same reason; I'd guess it clashes with an inherited name, though I haven't checked which. The rest of the project is also moving from cryptic or clashing names to descriptive ones, so this belongs with that work.

I'll rename rather than silence the warning with a pragma or turn it off. Renaming is local and changes no behaviour: Load still moves the text in, builds the writer from `end` and `grouped`, and records the read-only state. The mime object still carries the plain text and the LyricMime bytes. No callers change, because constructor parameter names and locals are invisible outside. Existing tests of copying a selection, which check both formats on the QMimeData, should pass unchanged.